When a long text is replaced, the marquee hands the freed heap back to the system right away, with a glibc-only call made in the middle of finishing the measurement. That work can land on the path that produces frames, and the platform check lives inside the view. The memory should still be returned, but shortly afterwards and through one shared place rather than inline.

Right now `finishMeasuring` drops `previousText`, takes the new width, calls `ensureTape()`, and then, if `largeTextLetGo` is set and the build is glibc, calls `malloc_trim(0)` on the spot. Trimming a heap that has just lost megabytes is not free. Doing it synchronously here puts that cost right next to the tape rebuild, just as the view is about to start drawing again. The `#ifdef __GLIBC__` and the `malloc.h` include also tie this view to an allocator detail.

I'll replace the direct call with `FreedMemory::returnSoon()` and drop the include and the ifdefs. The helper probably defers the trim and merges repeated requests, so the view only says that memory is worth returning. The condition stays `largeTextLetGo`, so small texts never ask. Non-glibc builds should get a no-op inside the helper, and I still need to check that. A test should check that replacing a long text still renders correctly and does not block.